Comparing a folder with a saved scan of it takes about twice as long as it should. The compare command loads the older side completely and only then starts on the newer side. So reading a large saved scan and scanning the live folder happen one after the other, even though neither needs the other. Users who routinely compare a folder against yesterday's saved scan should wait roughly the time of one scan. The messages on standard error, the exit statuses and the output should stay as they are today.

Today runCompare calls loadSide for the older side, then for the newer side. loadSide stats the path. A directory is scanned with RunAnalysis under a TTerminalProgress, and its cycles and unread entries are reported. Anything else is read through ImportNcdu. A TImportError or system_error there prints a message and returns 2, and runCompare returns that status at once. Since the sides run strictly one after the other, the import of a saved scan never overlaps the folder scan, though they touch separate TNodeStores.

I'll let a saved scan be read on a std::jthread of its own while any folder is scanned on the calling thread. The folder scan stays on the calling thread because the terminal progress line belongs there. Two folder scans should not run at once anyway, and TTerminalProgress reports with MayChangeTreeAtProgressPoints false. I'll wrap each side in a small class that decides folder versus saved scan in its constructor. It gets a Start that launches the reader, a Scan for folders, and a Finish that joins and writes the side's messages. If no thread can be created (system_error from the jthread constructor), I fall back to reading inline; it is only slower. Another option would be to run both sides fully in parallel. But two folder scans would compete for the terminal line and the disk, and would give nothing when the sides are the same kind.

Keeping stderr in the sides' order is the subtle part. Messages from the reader can't be printed when they happen. So read() stores a failure text and status 2, and Finish prints them. An exception from the reader other than TImportError or system_error (bad_alloc, say) is kept as an exception_ptr and rethrown from Finish on the main thread. Any existing catch in runCompare then handles it as before. The order of calls in runCompare has to copy the old sequence. If the older side is a folder, I finish it (report it, maybe return) before the newer side is scanned. If the older side is a saved scan, I finish it after the newer side's scan, but before the newer side's Finish.

That leaves one behaviour change to limit. Before, an unreadable older saved scan meant the newer folder was never scanned. Now the scan may already be running when the read fails. So the reader sets an atomic failed_ flag, and the newer scan gets it as an "abandoned" pointer. TTerminalProgress::Stopped returns its value, so the scan stops at the next progress point, and the older side's Finish then returns 2 without printing anything about the newer side. The flag is also set when the reader catches an unexpected exception, for the same reason. The older folder's scan gets nullptr, since nothing can make it unwanted.

On lifetime, the class holds references to the command line's strings and listing options, which outlive runCompare's locals. The jthread member is declared last so it is destroyed first, joining before the vectors and the tree it writes to go away. An early return from runCompare while the newer reader is still going then waits for it and does not crash. The tree is a public member so WriteChangeJson and WriteChangeTable can take older.tree and newer.tree. The class is non-copyable because the thread captures this. I need to add includes for atomic, string and thread.

Tests should pin down several cases. Folder against saved scan, both ways round, should give the same output as before. stderr order should hold when both sides have unread entries. A broken older saved scan against a folder should exit 2 with only its own message, and a broken newer one should print after the older side's reports. Two saved scans compared should still work. A run under a thread sanitizer would help confirm that the tree, failure text and status are only read after the join.